Screen magnifiers and screen readers can't reliably learn where a character or line of the notes field sits on screen. This is worst for long notes, where the character may be scrolled far out of view. Assistive tools need exact on-screen places for any character, including ones out of view. They also need to scroll a range of characters into view without moving the caret.

Today the notes field, a QPlainTextEdit subclass, offers nothing that maps a document position to a rectangle in its viewport. QPlainTextEdit only lays out and positions paragraphs near the view. So a character far above or below has no reliable place. I will give the field a characterRect(position). It finds the block, computes that block's top, and then uses the block's QTextLayout line to get the x edges and the line's top and height. To get the top I add up blockBoundingRect heights, starting from firstVisibleBlock and contentOffset and walking down or up to the block. This is how the view itself paints, and asking for each height lays those paragraphs out on the way. The edge cases are a line break or the end of the text, which get the caret's width, and right-to-left text, where I take the smaller x. I round the way the caret is drawn, and a position outside the text gives an empty rect.

Scrolling should reuse the editor's own caret scrolling. I move the caret to each end of the range and then put it back. A private blockTop helper keeps the header small, and it needs a forward declaration of QTextBlock. The field still has to be hooked into the accessibility layer through a factory installed once, with an accessible class that probably still needs writing. A benchmark should time the cursor character, the last character from the note's start, and a repeat query. It should also check that the last character is not placed above the viewport.